Large headline letters, such as a big "O" or "D", are sometimes mistaken for small hollow boxes and removed before recognition, so words lose letters. Outlined boxes should still be removed, but large letters must survive as text.

Right now `walkClusters` describes each cluster only by its bounding box and its mark count. The hollow test can therefore only ask whether a box is tall and wide compared with the text height and sparsely filled. A large letter's strokes also fill less than a fifth of its box, so it passes the same test as a button outline. What differs is where the marks lie. A frame's marks all sit on its sides, while a letter's are spread through the inside. So while I still hold the cluster's pixel list, I count the pixels whose x or y is less than 3 from any side of the box, and store that count in `MarkCluster` as `rim`.

Doing this here is cheap, because the pixels are already at hand. Measuring it later in the predicate would mean walking the cluster a second time. The field defaults to 0, so other code that builds a `MarkCluster` should still compile. Those places still need a look, though, because any cluster they pass to the hollow test now has a rim of zero. On the predicate side I require about 70% of the marks to be on the rim, unless the box is very tall, like a picture's outline with content inside. Tests should check three things: a large hollow letter stays text, a thin rounded-rectangle outline is still marked as structure, and a one-pixel rectangle gets a rim equal to its count.